Several conformance tests open a second session on the suite's database by writing out the same SessionOptions setup, and run batches on it with their own ad-hoc Recorder code. This duplication is hard to maintain and invites drift. The tests should share one way of opening another session and of running a batch on any session.

Right now the ComputedColumns test sets dataDirectory and database "Conf" by hand, calls Session::open, then builds a Recorder and calls execute. SetDateformat does the same thing. The locking fixture's SetUp also repeats it with busyTimeoutMs set to 200, and its otherRun copies the body of run. The fixture's run only targets the main session, which is why callers reimplement it for a second one. I plan to add a fixture helper that opens a session on the suite's database. It will take an optional busy timeout that defaults to whatever SessionOptions defaults to, so plain callers keep their current behaviour and the locking fixture can still pass 200.

I will also add a static runOn that works on any session, and turn run and otherRun into thin wrappers over it. One detail to watch: runOn sets r.batch and the old inline Recorders did not. That should only change the recorded batch text, not the transcript. The helper uses EXPECT_TRUE with err.text, so callers still ASSERT_TRUE before dereferencing. Every existing transcript expectation has to come out exactly the same as before.